The path mapping gives wrong results whenever the configured folders are written a little differently from the paths being mapped. A trailing slash on either side leaves the separator missing or doubled at the join. A Windows-style local folder only matches when letter case and slash direction are exactly the same. A root folder "/" does not produce a proper path. Backslashes in the rest of a Windows path are not rewritten for a POSIX remote. I want every path under a mapped folder to come out as one clean path in the remote side's own style. Otherwise the written files point at media that cannot be found.

Today `PathMap::apply` skips a pair with an empty local side, and otherwise requires `path.startsWith(pair.local)`, which compares case and slashes exactly. The boundary check accepts a match if the path ends there, if the local side ends in a separator, or if the next path character is a separator. It then glues `pair.remote` directly to the rest. If the remote is a Windows path, it only turns '/' into '\\'. So "/mnt/efir/" mapped to "X:\\share" loses the separator. A remote ending in a slash doubles it. "/" as the local side drops the root separator. "C:\\Media" never matches "c:/media/a.avi".

Rather than add special cases to the `startsWith` test, I will normalise both sides. I strip trailing separators from the local side and compare character by character. When the local side is a Windows path, any two separators count as equal and letters compare case-folded; otherwise the comparison stays exact. The boundary rule becomes "the path ends here or continues with a separator". That keeps "/mnt/efir" from covering "/mnt/efir2". A root local, which becomes empty after stripping, still matches every absolute path but not a relative one or an empty one. The emptiness check must stay on `pair.local`, so that only a truly unset pair is skipped.

On the output side I drop leading separators from the rest, and strip trailing ones from the remote. A lone "\\\\" survives intact, and a bare "/" becomes empty. I then join with exactly one separator in the remote's style. A backslash in the rest counts as a separator only when the local side or the path is Windows, so a POSIX file name containing '\\' is left alone. An exact match returns the trimmed remote, or just the separator when that is empty. Tests should cover each trailing-slash combination, case and slash variance on Windows, root mappings on both sides, the UNC remote, the efir/efir2 boundary, and a POSIX name with a backslash.